The corvanectl test suites use inconsistent suite names: CtlCommandLineTest, CsvTest, EventCommandsTest, SmallComputerTest, and tests that use the bare CtlFixture as their suite. Because of this, the command-line tool's tests can't be picked out together by a single gtest filter, and generic names like CsvTest may clash with other suites. All of them should share one recognizable prefix.

In this file the command-line parsing tests sit under CtlCommandLineTest and the CSV quoting and filtering tests under CsvTest. In the sibling test files the suites are EventCommandsTest, ServiceOperationsTest, SnapshotCommandsTest, SmallComputerTest and DependencyTreeTest. One test uses CtlFixture itself as its suite. A filter such as Corvanectl* would miss every one of these. CsvTest is generic enough that it could collide with a CSV suite elsewhere in the project, which would probably break linking or mix results. I'll rename each suite to Corvanectl plus a short area: CommandLine, Csv, Events, Operations, Snapshot, Catalogue, Deps. For the test that is defined directly on CtlFixture, I'll derive an empty CorvanectlNamesTest so that it follows the same pattern. The fixture base stays CtlFixture.

This is a rename apart from one edit. Test bodies and expectations stay the same, and the constructors of the Events, Snapshot, Catalogue and Deps fixtures have to be renamed along with their classes. One edit goes beyond naming: in compareEntries, EntryComparison is built with a brace initializer from the entry, and I'll switch that to assigning comparison.entry after default construction. There is no new behaviour to pin down. The check is that the suite still builds and that a Corvanectl* filter selects every test of the tool, including any test in files I haven't renamed yet, which I still need to look at.